Choosing the Function Graph tool from the main window does nothing today. The tool is still listed as not built yet, so no window opens. Users should get the function graphing calculator window when they pick that tool, just as Regular Polygon opens its window.

In MainWindow::makeToolWindow, the ToolWindowId::FunctionGraph case falls through to the shared return nullptr that the Palette and TextBoard cases use, with the comment "not built yet". Selecting the tool therefore produces no window. The graph window now exists as graph::GraphWindow, taking the parent widget the same way polygon::PolygonWindow does. The fix is to give FunctionGraph its own case returning new graph::GraphWindow(this) and to include its header beside the other tool headers. Palette and TextBoard must keep falling through to nullptr. While I'm editing the include block, I'll move the artwork header into alphabetical order.

Nothing else in the main window should need to change. Whatever code consumes makeToolWindow probably handles the returned window generically, but that is worth a quick check. The new window's own test covers its behaviour. A main-window check should pin that FunctionGraph now yields a non-null window while Palette and TextBoard still yield null.